The loopback test helper's listener always binds to a port the kernel picks, with a fixed backlog. Tests need to listen on a chosen port, including one just released and still in TIME_WAIT, and to set the backlog. The polling wait also does not belong in the socket helper.

Today Listener takes no arguments. It binds 127.0.0.1 at port 0, listens with a backlog of 32, and reads the chosen port back with getsockname. A test that wants to rebind a specific port right after its connections closed cannot do it, since nothing sets SO_REUSEADDR. I'll give the constructor an explicit port and backlog, with defaults of 0 and 32, so existing callers keep their behaviour. I'll set SO_REUSEADDR before bind. A failure there is harmless to ignore, because bind then reports any real trouble. The header comment should say the port may be taken while its last connections sit in TIME_WAIT.

The generic waitUntil has nothing to do with loopback sockets. I'll move it into a shared test support header and drop <functional> and <thread> from these files. The socket-layer tests then call the unqualified waitUntil. Probably other users of loopback::waitUntil also need updating. A test should pin down binding a fixed port again right after a listener on it closed with connections in TIME_WAIT.